The project does not build with clang 14 against libstdc++ 12, because that standard library lacks std::source_location. Error raising, catch-site recording and err() all depend on it. The build needs to work on that toolchain again, and error traces must still report the file and line.

Right now err() takes a std::source_location catchSite that defaults to the current location, and this header includes <source_location> for it. The Error class, its per-kind subclasses, addCatchPosition, toSourcePos and describe all use the same standard type. With clang 14 and libstdc++ 12 that header does not give us the type, so every one of these declarations fails to compile. I am defining a small SourceLocation of our own in the errors header. Its current() takes __builtin_FILE() and __builtin_LINE() as default arguments, and it keeps the file_name()/line() accessors, so toSourcePos needs no change in its body. Making our own type avoids version checks and a conditional typedef.

In this header I drop <source_location>, include "support/errors.h", and change err()'s parameter and default to the new type. Its definition, describe and errTraceOf change to match. Default arguments still pick up the caller's position, which is the whole point. A test should check that err() and a raised Error record the file base name and line of the call site, not a line inside the errors code.